File writes made by game scripts can still land outside the game's own folders when a symbolic link sits in the path. A file copy onto a dangling link follows it and creates a file elsewhere. A copy whose destination names the source itself, whether by another letter case or by a full path, can empty the source. Saves, screenshots and downloads into a save subfolder that is a link write into whatever the link points at. Writes should stay inside the game and save folders, replace a link rather than follow it, and never destroy their own source.

The file tag's copy command, and the save, savess and unison tags, all turn a script-supplied name into a path and write there. The existing test already checks that ".." style names cannot escape the game and save folders. It does not cover links that are already on disk. My guess is that the writes open the destination with an ordinary stream that follows a link in the file's own place. The folder check probably also resolves only the part of the path that exists, so a link that is itself the destination, or a link to a folder not yet checked, slips through. I need to confirm that in the write helpers.

The copy has a second problem of its own. If the destination resolves to the same file as the source, opening the destination for writing truncates it before the reader has taken in more than its first buffer. That leaves a short or empty file. This can happen through the identical name, through a case-only difference that the engine's name lookup maps to the same file, or through the game directory spelled out in front. Comparing the strings is not enough. The copy has to write to a temporary file beside the destination and then rename it into place. That both replaces a link rather than following it and leaves the source whole until the new bytes are complete. The atomic file writer, which the platform tests exercise, is the natural home for this. Writing straight into the destination and patching only the self-copy case would leave the link case open.

For the save folder, it is not enough to refuse a name whose final component is a link. "out/slot.dat" passes through a linked folder, and "out/new/slot.dat" would even create a new folder out there. Names should go through ResolvePathInside, which refuses any name that leads out through a link of the folder. It still allows a link that points back inside, and it accepts backslashes as separators, which unison's file name uses. Save, savess and unison all need that same resolution, and so does the copy's destination inside the game folder.

In the copy test I make the sources 100000 bytes each, larger than what the reader buffers at open, so a truncate-then-read bug shows up as missing bytes rather than passing by luck. I run four cases. One copies onto a dangling link whose target is in a separate temporary folder. One copies onto itself. One uses a case-only variant, "MIXED.TXT", which must end up writing Mixed.txt and must not create a second file. The last spells out the directory prefix. Each case must log nothing. Afterwards the dangling entry must be a plain file and nothing may have been planted outside.

The save test builds a save folder with a real "in" folder and an "out" link to a separate temporary directory. Around that sits a local HTTP server that answers unison's info request and then returns a save-shaped payload. I take a screenshot first so that savess has something to write. Then, for both folders, I save a slot, save into a new subfolder, save a screenshot, and download. Everything must appear under "in". Nothing, not even the "new" folder, may appear outside, and the downloaded file must match the served bytes.

Both tests need this file to pull in the temporary-directory support header, and the save test also needs the test HTTP server one. The lower-level guarantees, including a folder swapped for a link during a write, belong in the platform tests rather than here.